The scripted FTP test server can only end a data connection with an orderly close. Because of that, tests cannot check how the client behaves when a download's data connection is cut off abruptly by a reset. We want tests to be able to trigger that fault, so the update's handling of broken transfers is covered.

Right now ScriptedServer gives steps SendData and CloseData for the data connection. CloseData calls CloseFd on data_, which ends the connection with an orderly close. The client then reads a clean end of stream. No helper makes the client's next read fail with a connection reset, so that failure path goes untested. I'll add a helper, ResetData, next to CloseData. It sets SO_LINGER to on with a zero timeout, then closes through the same CloseFd. A zero-linger close makes the kernel send an RST, not a FIN, which is the simplest reliable way to get a reset from a test without extra plumbing. I won't check the setsockopt result. It is a test helper, and if the call fails the close simply stays orderly.

The header needs the declaration, with a comment saying it resets instead of closing cleanly. The include order of gtest changes along the way. A test should have the server send part of a payload, reset the data connection, and reply on control. It should then check that the client reports an error and that the control connection stays usable afterwards, as the existing download-failure tests do.